The converter dialog mishandles folder and file names it cannot show faithfully, and it hides failures. The folder boxes show raw text, and every save reads that text back into the folders, so a name that does not survive as text can end up pointing somewhere else. Picking a folder that cannot be listed switches to it anyway and leaves an empty list with no explanation. Opening the header editor silently drops any file whose header cannot be read. Folders should keep their exact names, and a refused folder should be reported and leave the current one unchanged. The notes should name each file left out of header editing and say why, including a sidecar the conversion would refuse.

Right now `DoDataExchange(true)` copies `inputEdit_->text()` and `outputEdit_->text()` back into `inputFolder_` and `outputFolder_` through `toStdString()`, and the load side fills the boxes with `QString::fromStdString`. That is lossy. A folder whose bytes are not valid text is shown as something else, and on the next save the member takes that altered string. I want the boxes to show the escaped form through `Shown`, the same form used elsewhere for names. Then the save direction has to stop reading the folders back at all, because no box text maps back to every possible name. The members become the only source of truth, and only `Browse` and start-up change them.

In `Browse` the chosen `QString` also goes through `toStdString()`. I'll convert it with `PathOfText` so the path keeps its real bytes. I'll also check `CanEnterFolder` before accepting it. If the folder cannot be entered, a note says so and the function returns early. Neither folder changes, and the `outputFollowsInput` mirroring is not applied. That seems better than today's behaviour of switching to a folder and showing an empty list.

At start-up there is no earlier folder to fall back to, so I'll keep the saved one. When `FillInputList` returns 0 I'll add the same note. I read 0 as "could not list"; that still needs a look in `FillInputList`, in case 0 can also mean an empty but readable folder. `NoteFolderNotEntered` skips an empty folder, so a first run with nothing saved stays quiet.

`OnEdit` loops over the input rows, calls `ReadData`, and keeps only the headers that load. Every other file simply vanishes from the header editor. I'll keep the result of `ReadData` and, for each failure, build a line naming the row's text. The reason comes from `FailureText`, given the sidecar reasons so a refused sidecar names its key and what it accepts. The reason is passed through `Shown` as well. Those reason strings are currently built inline in `MakeJob`, so I'll move that loop into a `Reasons()` helper, use it in both places, and call it once before the loop. The notes are cleared and refilled only when at least one file was left out, so a clean pass does not wipe the last run's notes.

The new texts come from `dialogparts::Refusal`, using new refusal parts for "folder not entered" and "left out of headers". A language file may not yet carry those parts, so `Refusal` elsewhere needs to fall back to the built-in table when the localized string is empty; otherwise the notes would be blank. The header dialog's OK refusal is also being made more specific alongside this, naming which rows were stored and why each other row was not. I'll keep my wording consistent with that.

Tests should pin down several cases:
- A folder name with bytes that do not survive as text round-trips through save and load unchanged.
- Browsing to a folder that cannot be listed leaves both folders as they were and adds exactly one note naming it in escaped form.
- Starting with such a saved folder adds the note.
- Editing headers with one unreadable file gives a note naming that file and its reason, replacing earlier notes, while the readable files still reach `headerRecords`.